Opening a journal file whose SQLite pages have been damaged should fail at startup with a JournalError, the same way a plain text file or a non-journal database is refused. The damaged file must be left byte-for-byte untouched, not repaired or overwritten, so the operator can investigate and recover it. The test for refused paths should cover this damaged-journal case.

The test for refused inputs currently loops over a text file, a foreign SQLite database, and a directory. For each one it expects Journal::Open with create set to throw JournalError, and it checks that any regular file keeps its bytes. A journal that is structurally valid at the header but has corrupt b-tree pages is not covered. Open probably only checks the schema or the application id, so it could accept such a file and fail later, or it could try to write over it. The fix is probably an integrity check at open time, which belongs in the other file. Here I want the test to pin down the behaviour. I build a real journal by committing 400 Change events, so the file runs to several pages. Then I overwrite 100 bytes with 0x5a at offset 2*4096, which is the header of a b-tree page, assuming a 4096-byte page size.

I add the damaged file to the loop, so it gets the same two guarantees: it throws, and its bytes do not change. I also switch the equality check to EXPECT_TRUE(Bytes(path) == before). On a mismatch, gtest would otherwise print two multi-kilobyte binary strings, and that output is not useful.